Several rows in the carried-function conformance table check too little. The SUBSTRING and REPLACE rows only look at the string value, not whether the result stays a string that concatenates with '+'. The LEN row folds the result into arithmetic, and LEN of a non-string argument is never checked. I want these rows to pin down the result types more precisely, so a regression in string typing or in LEN's argument conversion gets caught.

Each row in kCarriedRows has a form, a name, a SQL statement, a result string with columns joined by '|', and an optional type column. Other rows in the table already use "+ '1'" to show that a result is a string: LEFT returning "20241" proves that LEFT produced a varchar and the '+' concatenated instead of adding. SUBSTRING('abcdef', 0, 3) and REPLACE('Lot-a-LOT','lot','L') have no such check, so an engine that returned a numeric or wrongly typed value could still print "ab" or "L-a-L". I am adding + 'c' and + '1' so the expected values become "abc" and "L-a-L1". The SUBSTRING row also still covers the start-at-zero case, where only two characters come back. The REPLACE row keeps its case-insensitive match.

Today the LEN row uses LEN('ab  ') + 1 = 3. That checks the trailing-space trim only indirectly, through addition. I am splitting it into two int columns: LEN('ab  ') should be 2, and LEN(CAST(1.5 AS numeric(10,2))) should be 4. The second column pins down that a numeric argument turns into its string form with the declared scale, "1.50", before it is measured. Both columns are typed int. The runner probably already handles multi-column rows with pipe-separated types, since the COUNT and ISNUMERIC rows rely on that. If the engine gets the numeric-to-string scale wrong, this row is meant to fail.